A kept-aside cue folder's name can contain any line break the file system allows: a line feed, U+0085 next line, U+2028 line separator or U+2029 paragraph separator. When a project is opened while such a folder cannot be read, the folder must still show on a single line, with the break written as its escape. This applies in the notes shown by the open and in the confirmation asked before "Clear list". A break in a name must not split one folder across lines and make the listing misleading. A cue also must not be renamable to a name that holds a line break.

The import kept-aside tests already cover how kept folders are ordered and named. They do not yet cover folder names that contain a line break. If the open's notes or the "Clear list" question print a path raw, a line feed or a Unicode separator puts part of a folder on a new line. That breaks the layout where each folder sits on its own line. Only a line feed is likely to be handled on purpose. U+0085, U+2028 and U+2029 are easy to miss because many text views still break lines on them. I want to pin down all four breaks in one test, looped with a SCOPED_TRACE for each case.

For each break, the test builds a cue folder "Night<break>Drive" under the film folder and writes a take into it. It imports the folder and expects exactly one track. renameCue to a name holding the same break must fail, so a cue can never carry a break that a display would then need to escape. Next it saves the project and reopens it with the folder unreadable through openWhileUnreadable. The open must keep the one track aside. Its single keptNotShown note must read the full path with the escape (\x0A, \x85, \u2028, \u2029), then "/bass.wav: Its folder cannot be read (permission denied)."

Last, the test declines the confirmation and clicks Clear. Exactly one question must be asked. The question must hold the escaped path between the ":\n\n" lead-in and "\n\nThe files on disk", and must never contain "Night" followed by the raw break. The exact escape spellings, uppercase hex for the \x forms and four digits for \u, should be fixed here. If the shared escaping helper does not yet cover U+0085, U+2028 and U+2029, it needs a look.